The preset menu in the plugin editor can silently end up containing only "Init" when the factory preset table is not picked up at build time. The factory presets should always appear, grouped under category headings, so a broken build fails loudly rather than shipping an empty menu.

Right now the editor pulls in FactoryPresets.h only if `__has_include` finds it. It sets LUMARIS_HAS_PRESET_TABLE to match, and `buildPresetMenu` wraps the whole heading-and-row loop in that macro. If the header isn't found, say because of a moved file or a bad include path, the code still compiles. `presetBox` then gets just "Init" with id 1 and nothing else, and nobody notices. The table is part of the product, so I'd rather make it a plain include and drop the macro and both guards. A missing header then becomes a compile error. The loop itself stays as it is: a heading before each category run, item ids counting up from 2, and the selection still set with `dontSendNotification` after the build.

To pin this down, I'd walk the root menu of the fresh editor. The test should check that "Init" sits first with id 1 and that non-header ids run consecutively from 1. It should also record each heading with the id of the first preset after it, compare those pairs against the expected category list, and check the total item count. That needs `<utility>` for `std::pair` and `std::exchange`.